When saving a DICOM image's annotations fails in the background, the viewer only writes a warning to the log. The user gets no sign that their marks were not stored, and the viewer then treats them as saved, so it makes no further attempt to store them. While the viewer page is still open, the user should be told that the annotations were not saved. If the same image is still open, its marks should stay pending so a later save can store them.

Today storeAnnotations receives only the SOP Instance UID and copies of the records. It runs on after the page is gone, so it cannot touch the page, and on an exception it just logs through qWarning. _saveAnnotationsNow has already handed off the records by then, and it probably clears the dirty flag as well. So a failed store leaves _annotationsDirty false, and no further save attempt follows. I will give the coroutine a QPointer to the DicomViewerWidgetState and the open generation that was current when the save started. A QPointer is enough to detect a destroyed page, but the page can outlive its disposal, so I also check _pageShown(). Only when both pass do I show a red transient message on page->widget() that includes error.what().

Setting the dirty flag unconditionally would be wrong. If the user has opened another image since the save began, a later save would store the new image's marks, not the ones that failed. So I set _annotationsDirty only when _openGeneration() still equals the captured generation. That is only correct if _loadDicomFile runs the pending save before it increments m_openGeneration. That ordering change belongs in the loader, together with the public accessors in the header. A test should make saveAnnotations throw and then check two things. With the image still open, the message appears and the flag is set again. After another file has been opened, or after the page is popped, the flag is left alone and nothing crashes.